When a user leaves a masked field with an invalid value and types ahead a key that opens another modal box first, the "Invalid input value" refusal message appears while that other box is still open. For example, Ctrl+S on a chart with no area does this. Two boxes then compete. The refusal should wait until that box is closed, show only then, and give focus back to the field.

Today refuseExit, once it passes its guard about a refusal already under way, takes focus back into the field and positions the cursor. It then throws RefusedExit so the application's error box shows the message. It never checks whether some other modal window is already up. A key queued behind the leaving key can open such a window before the refusal runs, and then two boxes stack.

In refuseExit I'll check QApplication::activeModalWidget(). If a box is open, I defer instead of proceeding, and I retry refuseExit once that box ends. For a QDialog, finished() is the natural end, and it also fires when the dialog is only hidden. For any other window, destroyed is the end. I connect to both and take whichever comes first, disconnecting both so the retry happens once. I retry through a zero-delay QTimer rather than calling refuseExit directly, so it runs after the box has really gone away; the retry then checks again for any modal box. Retrying from the top also keeps the early return that clears refusingField.

The header needs the new private method and an updated class comment. The test opens a QDialog that accepts itself on a timer. It expects no message while that dialog is open, exactly one message afterwards with the exact text, and focus back on the field.